The three graphic-window tool buttons (input, 2D results, 3D results) stay marked according to which window was last opened, not which one is in front. The Window menu items for these windows carry no reliable mark either. When the user brings another document window forward, or closes one, both the buttons and the menu should show, down and checked, only the graphic window actually in front.

Today `SegnaGrafica(int quale)` is called with an index when a graphic window is shown. It sets one button down and the other two up by looking the buttons up by name. Nothing calls it again when the user clicks another MDI subwindow or closes one, so the mark goes stale. The `segnate_` array of "check marks no click may remove" looks like an old attempt at menu marks, and it becomes dead once the marks are derived from state. I'll replace the push-style setter with a parameterless `SegnaGrafiche()` that reads `Area->currentSubWindow()`, ignoring a hidden one. It then sets each button and each checkable Window-menu action from whether its window is that one. Deriving from state beats threading indices through every show path, because activation and close are events the code can't otherwise track.

I'll call it on `subWindowActivated`, and on each subwindow's `destroyed`, since closing the last one may not signal activation. The Window-menu actions for the three graphic commands must become checkable. A small mapping from command to window lets the menu and the toolbar share the same test. In the destructor I must disconnect these signals, so that tearing down subwindows doesn't call back into a half-destroyed frame. Old callers of `SegnaGrafica` need updating. Tests should pin three things: switching the front window flips button and menu marks, closing the front window unchecks it, and a non-graphic window in front leaves all three unmarked.